The comment on the per-item peak-memory constants is out of step with the benchmarks README. It points to a section heading that is probably no longer there ("Memory of a call at the memory budget"), and it claims the estimate lies 0 to 15 % above every measured shape. Readers need the correct section name and an honest statement of what the fit covers.

Right now the comment says the per-item costs were fitted to whole-call peaks with their reports and rounded up. It says this places the estimate 0 to 15 % above the peak of "every shape measured", and it sends the reader to a README section called "Memory of a call at the memory budget". The section heading is probably now "At the memory budget", so the link is wrong. The bound is also overstated. The estimate is only shown to stay above the peak for calls from a few hundred MB up. For calls with sensitivities near the budget, the margin is 3 to 15 %, not 0 to 15 %. The claim about small calls should not be made at all.

I'm only changing the comment text. The constants and the explanation of the documents as the largest part stay as they are. The parallel comment in the other file, near kMaxRecordedStateValues, says the same thing and should get the same wording so the two agree. Nothing here changes behaviour, so no test is affected. I still need to check that the README heading matches exactly.